Loading a large UTF-16LE .reg export is slow, because the whole file is converted to UTF-8 in one pass before parsing starts. Callers that read such a file in pieces need to convert each piece on its own, into a buffer they own, while keeping surrogate pairs split across pieces intact.

Right now the only entry point is Utf16LeToUtf8. It takes the whole byte view, allocates a TextBuffer of units * 3 + 1 bytes, and converts into that buffer. A caller that wants to reuse its own buffer, or convert a file in chunks, has nothing to call. I am splitting the converter into two parts. Utf16LeUnitsToUtf8 converts a given number of units from a pointer into caller-provided memory and returns the output end. Utf8Capacity holds the sizing rule so the caller and the wrapper agree on it. Utf16LeToUtf8 becomes a thin wrapper over the two, so its behaviour stays the same.

The edge case that matters is a high surrogate as the last unit. The converter writes it alone, so a caller splitting the file has to hold that unit back and prepend it to the next piece. I am documenting that contract in the header rather than buffering state inside the function. Tests should pin four things: a pair split across two calls, the output never exceeding Utf8Capacity, an odd trailing byte being ignored by the wrapper, and an ASCII run ending in a non-ASCII unit at the end of a vector block.